The zip benchmark is not a fair contest. Our writer is timed in-process, while Info-ZIP is timed as a freshly spawned `zip` process, so the two numbers differ in process start-up as well as in the work itself. Wall time is also noisy when the machine is busy with other work. I want both writers measured the same way, as child processes, with a CPU-time figure next to wall time. I also want to create the 200 MiB log test tree on demand, with `--make-logs DIR`, so the writers can be compared by hand outside the benchmark harness.

Today there are two ways of timing. `BM_ZipDirectory` calls `zip_directory` inside the benchmark process. That is what hearthd and hearthctl pay, and it is worth keeping. `BM_InfoZip6` calls `run` to spawn `zip -6 -r -q`, so every iteration also pays for exec, dynamic linking and process teardown. Setting the one result against the other favours us by an unknown margin. `run` already returns the child's `rusage`, but `BM_InfoZip6` throws it away. The only timing figure reported is wall time, which moves with whatever else the machine is doing.

Adding a start-up estimate to our number would be guesswork. The binary can already zip in a fresh process through `--zip-once SRC ARCHIVE`, which the RSS probe uses, so it is simpler to run our writer that way too. I will pull the body of `BM_InfoZip6` into a shared helper that takes a flag for which writer to run. Both then go through `run`, and the iteration logic and counters are identical. One branch spawns `zip` with the source tree as the working directory. The other spawns `/proc/self/exe --zip-once` with absolute paths and "/" as the working directory. `/proc/self/exe` ties this to Linux, which I think is acceptable for a benchmark. The "/" working directory is only correct if `work_dir()` gives an absolute path. With `HEARTH_BENCH_DIR=/var/tmp` it does, but I still need to check the default case. The existing in-process benchmark stays as it is, and the new one is `BM_ZipDirectoryChild`, with the same three iterations, real time and millisecond unit.

For the CPU figure I will add a small `cpu_seconds` helper that sums `ru_utime` and `ru_stime`. The helper accumulates this over the iterations and reports the mean as a `child_cpu_s` counter. That number tracks the child's own work and is much less sensitive to a busy host than wall time. The helper keeps removing the output archive before each iteration while timing is paused. Info-ZIP would otherwise update the old archive. Our writer does not need the removal, but it does no harm and keeps the two paths alike. Each writer gets its own output name, "infozip.zip" or "ours-child.zip", so the in-process "ours.zip" is left alone and `archive_MiB` reports the right file.

For runs by hand, the tree-building code inside the lambda in `log_tree()` moves into `make_log_tree(const fs::path&)`. It still writes 20 files of 10 MiB, with the first 15 at the top and the rest under "old", and `log_tree()` keeps its cache-once behaviour. `main` gains a `--make-logs DIR` branch that is checked before `--zip-once` and exits right after building the tree. I will update the usage comment at the top of the file to match. The `--make-logs` branch does not check the argument count beyond `argc == 3`. `create_directories` will throw if the directory cannot be made, and that is good enough for a developer tool.

The `BM_PeakRss` registration gets split across lines. This is pure formatting, in line with the clang-format style being applied in the zip writer source, and it changes no behaviour.

To verify, I will run the benchmark and check three things: `BM_ZipDirectoryChild` and `BM_InfoZip6` both report `child_cpu_s` and a plausible `archive_MiB`, and the child run's archive is about the size of the in-process archive. I will also run `--make-logs` on an empty directory to confirm it produces 15 logs at the top level and 5 under "old".